When a command that writes to the database is given both an unusable database and an unusable import file, it complains about the import file first. The database problem is the more basic one and should be reported first. A bad import file must still stop the run before any safety copy is made.

Right now `runRoutine` calls `exchange::transferFileProblem` on `options.file` before it opens the database, but only when `safetyCopy` is set. If that call returns a problem, the function leaves at once through `fail(command, asLines(problem))`. So a wrong database path or a database that will not open is hidden behind the file complaint. I want to open the database first and let its error win. Only after that do I check the file.

I'll keep the file check inside the block where the database is open. Its result goes into `outcome.message`, and both `writeSafetyCopy` and the routine are skipped when that message is not empty. The database then still reaches `db.close()` and leaves through the normal outcome path, with no early return from inside the block. `copy` starts as a non-empty optional, so the routine call needs its own check on the message and cannot rely on `copy`. Two things still need a look. First, the outcome-reporting code after the block probably has to treat a message from a routine that never ran as a failure. Second, the text may no longer go through `asLines`. Tests should cover three cases. A bad database with a bad file should give the database error. A good database with a bad file should give the file problem, write no safety copy and leave the data unchanged. A read-only routine should skip the file check entirely.